The launcher's managed state holds paths, the installed version, settings and secrets, but it has no connection to the game engine. Engine-backed launcher commands (status, diagnostics, settings changes that must be refused while a game runs) have nowhere to reach the engine from. The main window's close handling also cannot tell whether a game is still running. Tests can override the environment, but they cannot supply their own engine client or credential store. The launcher state should own the single engine connection, expose the game-running flag for close handling, and let tests inject the engine and credentials.

Today the state object is built from LauncherPaths, the installed version, Settings and a CredentialClient. init_launcher_state always wraps the app's own credential store in an AppCredentialClient, and its only seam is an EnvLookup used to resolve the config and data homes. Upcoming commands need the engine connection: a diagnostics reply that snapshots engine status and stderr, and a configure step that asks for "game.sessions" before saving settings. The close handler also needs the game-running flag. None of these has a place to get an engine today.

I'll make the engine client the first member of LauncherState and take it as a shared_ptr in the constructor. An engine() accessor returns a reference; it is const because the client's records carry their own locks, so no state mutex wraps it. The alternative would be to register the engine as a separate managed state on the app, but then every command would look up two states and could find one without the other. Keeping it inside LauncherState gives the engine the same lifetime as the state. Rather than growing init_launcher_state's parameter list, I'll collect env, an optional EngineFactory and optional credentials into a LauncherStateSources struct that defaults to the running application's environment, engine and store. An empty factory falls back to new_engine_state(app), and null credentials fall back to AppCredentialClient, so the default call in install_launcher keeps working unchanged.

For closing, launcher_game_running takes the app, not the state, because the shell may ask before setup has registered anything. It uses try_state and returns false when no LauncherState exists. install_launcher wires it into close_neighbours.game_running, and it registers the new component and engine commands. The test fixture needs to build a sources struct. It should have a virtual engine_factory hook and a credentials member so that fixtures can swap in fakes.

Tests should check that an injected factory and injected credentials are the ones the state actually uses. They should also check that a null factory still yields a default engine, and that launcher_game_running is false both before init and when the engine reports no game.